The window's colour checks and the picture generator each compute the WCAG contrast ratio with their own copy of the same luminance formula. They should share one tested implementation in the form layer, so the two cannot drift apart and the ratio has unit tests.

Right now ContrastRatio in this file converts each QColor to relative luminance with a local lambda. That lambda linearises each channel with the 0.03928 threshold and the 2.4 power and weights the channels 0.2126, 0.7152 and 0.0722, then the function returns (max + 0.05) / (min + 0.05). The picture generator's contrast function holds an identical copy. I'll declare ContrastRatio(Rgb, Rgb) next to the Rgb struct in the form layout header, implement it once, and have both Qt call sites only convert QColor to form::Rgb through red(), green() and blue() cast to uint8_t. Taking Rgb rather than QColor keeps the form layer free of Qt. Alpha was ignored before and still is.

The callers still need to pick up the header. After this, std::pow may no longer be used here, so the includes probably need a look. Tests should pin down black on white at 21 in either order, identical colours at 1, kGray on kWhite at about 3.95, and pure blue on white at about 8.59, all within 0.01.